Decimal whole numbers are parsed in several places: the date reader, the -n and thread-count options, and the AS-number and prefix fields. Each does it its own way, and some loops can silently wrap a 64-bit value when given enough digits. All of them should apply one rule, rejecting empty text, non-digits and values too large for their limit.

The date reader has two hand-written loops. `digits` takes up to `maxDigits` digits and fails on one more or on none. `fixedDigits` needs exactly `n`. Both compute `value * 10 + digit` with no overflow check. The option parsers use `strtoull`/`strtoul` with their own extra checks, and the field code has a private `wholeNumber` whose multiply can also wrap once `max` is close to `UINT64_MAX`. I am moving one `wholeNumber` into the shared header. It catches overflow with `__builtin_mul_overflow`/`__builtin_add_overflow` and casts each character to unsigned char before the digit test, and every caller uses it.

In the date code I still find the digit run by scanning first, then hand it to `wholeNumber` with `UINT64_MAX`. That way overflow or an empty run is all it can reject there. `digits` keeps its rules: more than `maxDigits` digits or none means nullptr. `fixedDigits` must stop at `p + n` and at the first non-digit, so a shorter string ends at its NUL and nothing past it is read. Tests should cover a digit run too large for 64 bits, the exact-length and one-too-many cases, text shorter than `n`, and empty input.